The print form's page preview is unreadable. The page is rendered at full size and then squeezed into the small preview sheet. Each preview pixel takes only the nearest page pixel, so the thin lines of a printed page (table rules, text strokes) break up or vanish. Shrinking the page for the preview should blend the pixels each preview pixel covers, so the lines still show at small size. Enlarging a picture elsewhere should keep its hard-edged, nearest-pixel blocks. A drawing that is only recorded, and not painted, should log the shrink the same way it logs a scaled copy.

Right now Painter::CopyScaled does all the work itself. It returns early on an empty source or target rectangle. If the painter is a recording one, it logs a DrawCall::Op::Copy with the eight coordinates. Otherwise it gets the source pixels through Impl::Source, which takes a copy when the source is the image being drawn on, and calls QPainter::drawImage from one rect to another with CompositionMode_Source. That draw picks the nearest source pixels, which is what the header promises: doubling a picture makes 2x2 blocks. Report::DrawPreview uses the same call to fit a whole page into the preview sheet. When the scale shrinks the page a lot, most source rows and columns are simply skipped, and one-pixel lines disappear.

I won't change CopyScaled, because its nearest-pixel behaviour is documented. Instead I'll add a separate CopyReduced that averages the pixels. The two calls share the guard, the recording, the source lookup and the composition mode, so I'll move that common body into one private helper, Impl::DrawResized, with a flag for reducing. For the reducing path I'll copy the `within` part of the source and pass it to QImage::scaled with IgnoreAspectRatio and SmoothTransformation. Then I draw it at the top-left of `to`. Its size already equals `to`, so no further scaling happens. I'd rather not depend on a render hint in the painter doing the smoothing, because I don't expect it to average a large reduction the way QImage's smooth scaling does.

On edge cases, the empty-rectangle guard stays shared, so neither call draws anything for a zero or negative width or height. A recording painter logs both calls as the same Copy operation with the same coordinates. This means existing recorded expectations for the preview still match. Drawing from an image onto itself still goes through Source, which makes a copy.

For other changes, DrawPreview switches to CopyReduced, and the header documents the new call. A test should check that a one-pixel line on a large picture, reduced into a much smaller rectangle, leaves a visible non-background shade where nearest-pixel sampling would lose it. It should also check that CopyScaled still produces hard blocks when enlarging, and that a recording painter logs a Copy call for the reduction.